Each tool's main mixes reading the command line with doing the work, which makes the work hard to test or call on its own. Tools should parse into a plain options value and then run on it. Helpers such as port checking and usage-error printing should be shared rather than local to one tool.

Today the usage-error message lives only as the CommandLine::UsageError member, which prints the program_ name, the message and the --help hint, then returns EXIT_USAGE. Once fwacquire and fwconvert split into a parse step and a run step, checks made after parsing cannot reach a CommandLine object. So I am making the body a free function that takes the program name as a string_view. The program name then goes through "%.*s" with an explicit length, not c_str(). The member keeps its signature and just forwards to it, so existing callers don't change. CheckPort moves here from the acquire tool's anonymous namespace unchanged, so other tools can check a PORT argument the same way.

The header has to declare both functions. The acquire tool should drop its own copy, so that only the shared one is left. A test should pin the port bounds: empty, "0", "1", "65535", "65536", six digits and non-digits. It should also check that the usage message text is the same as before.